Each source file that uses SIMD has its own preprocessor test for the compiler, the architecture and the opt-out macro, and the files no longer agree. The YvV filter file tests `__GNUC__ && __x86_64__` itself to pull in the intrinsics header and then defines its own FMA macro further down. It also uses a vector-path macro that is defined only in another header. The area resampler has a separate SSE2 guard of its own. I want every file to decide "is this SIMD path available?" from the same place, with the same spelling and the same opt-outs, so the paths cannot drift apart.

In this file the intrinsics include sits behind a bare `defined(__GNUC__) && defined(__x86_64__)`. The FMA row code sits behind a longer test that also honours `SILBRIX_NO_FMA_ROWS`, and that test defines `SILBRIX_FMA_ROWS` to 1 in the middle of the file. `YvVRows` then checks that macro with `#ifdef`. So the include and the code that needs it are guarded by different conditions. Defining `SILBRIX_NO_FMA_ROWS` still pulls in `immintrin.h` for no use. The column passes use `SILBRIX_VECTOR_PATHS`, which a sibling header defines under `__GNUC__` next to its target_clones logic. That header is moving to include a shared `core/Simd.h`, which provides `SILBRIX_VECTOR_TYPES` and, going by the area resampler's new guards, `SILBRIX_SSE2`.

I'll stop defining `SILBRIX_FMA_ROWS` in this file and read it as a value from the shared header. The include, the row kernels and the dispatch in `YvVRows` will all test `#if SILBRIX_FMA_ROWS`. I'm switching from `#ifdef` to `#if` on purpose. The shared header probably defines every feature macro as 0 or 1, and `#ifdef` would treat a 0 as enabled. I'll also rename the column-pass guards in `Forward` and `Backward` to `SILBRIX_VECTOR_TYPES` to match the colour-enhance file. I'll keep the runtime `HasAvx2Fma()` check: the compile-time macro only says the code can be built, not that the CPU supports it.

Things I still need to check. This file has to include `core/Simd.h`, directly or through a header, before the first `#if`. Otherwise `SILBRIX_FMA_ROWS` quietly evaluates to 0 and the fast path disappears without any error. The shared header also has to keep honouring `SILBRIX_NO_FMA_ROWS`, and the `__GNUC__` limit matters because of the `#pragma GCC` and vector extensions. Tests should confirm that FMA and scalar rows give identical results, including rows left over when `y1 - y0` isn't a multiple of `4 * kQ`. They should also build once with `SILBRIX_NO_FMA_ROWS` defined and confirm the output is unchanged.